The simulation's report sink spots turns, back-offs and the final give-up by comparing console lines against its own copies of those texts. If a component's wording changes, the counts silently break. The report lines should be defined once, where each component writes them, so the sink matches the real text.

Right now Controller::run writes the start and shutdown lines as string literals. runCycle writes the give-up line as a literal when escapeCount reaches kBackOffLimit. Motors and Cleaner do the same inside their command helpers, which take a const char*. SimulationSink::writeLine compares each incoming line against separate constants of its own: kTurnLeftLine, kTurnRightLine, kBackOffLine and kGiveUpLine. Nothing ties those copies to the text that is actually emitted. The fix is to give each class static constexpr std::string_view members holding its exact lines and have both the writer and the sink use them. For the controller that means kStartLine, kShutdownLine and kGiveUpLine in the class, with <string_view> included.

I could have kept one shared header of strings, but owning the text in each emitting class keeps it next to the behaviour. It also lets the sink name the source explicitly, as Controller::kGiveUpLine. The command helpers change to take std::string_view, and since writeLine already takes a string_view, nothing is converted. The sink's old local copies probably need deleting. A test should drive a controller into the back-off limit through a SimulationSink and check that stuck is set. It should also check that turn and back-off counts match the motor calls, and that the console text is byte-for-byte unchanged.